Starting the program is slow because every page does all of its work at build time while the splash screen is up. Each page fills its lists from the registry, files, processes and services, reads its settings, and creates a tooltip window for every button, even on pages the user may never open. Resizing the window is also slow, because it repositions every page's controls, hidden or not. The window should appear quickly, and each page should be filled when it is first shown or used. Reports and commands must still see fully filled pages.

Right now `AddLayout` places the control as soon as its rule is recorded. `LayoutControls` places every entry in `g_layout` on each call, and it looks up each control with `GetDlgItem`, which walks every child of the main window. The pages' build operations also do their filling directly. The startup page, for example, builds its image list and calls `FillLocations` during build, and `CreateButton` attaches a tip through `SetButtonTip` right away. All of this runs before the window is shown, so the start path pays for the lists, the tips and the layout of all pages at once.

I'll split building from filling. `PageOps` gets a `fill` operation, and a host-side `EnsurePageFilled` runs it once per start, tracked per page in a filled flag. The flag is set before `fill` runs, because filling sends notifications and commands that come back into the host, and it must not recurse. Button tips go through `SetPageButtonTip`. For a page that is not yet filled, it queues the tip and attaches it on first fill. It checks `IsWindow` at that point, since a button can be destroyed first. For an out-of-range page, or a page already filled, it attaches the tip immediately. I prefer this to letting each page decide on its own, because tips are a generic cost and the host already knows which page owns which button.

For layout, I'll add a building flag. While it is set, `AddLayout` only records the rule, and `EnsurePageFilled` does nothing. The host lays out the whole window once through `UpdateLayout` after the build loop. After that, `LayoutControls` only places controls of the current page and controls with no page (page -1). Every other page is marked stale and gets laid out in `ShowPage` when it is shown, after it has been filled. Each entry caches its control handle. It looks the control up again only if the handle is null, no longer a window, or no longer carries the entry's id, since ids can be reused by recreated controls. Replacing a rule in `AddLayout` resets the cached handle. `ResetPageHost` has to clear the building flag, the filled flags, the stale flags and the pending tips.

Several other places have to change with this. `StartKelvane` wraps the build loop in the building flag and calls `EnsurePageFilled` for the current page after `ShowWindow`. `OnCommand` fills the page that owns a command before routing it, and the owner has to be found through list menus as well as through `PageOfControl`. `GatherReport` reads other pages' lists, so it fills those pages first. The startup page moves its image list setup and `FillLocations` into a new `FillPage`. Notifications deliberately do not trigger a fill, because hidden lists send them too, for instance while they are being destroyed. Other pages probably need the same split between build and fill, and each needs a look.

One edge case: hiding a page must not fill it. Only showing a page does, and that happens before its `showHide` runs. A page's fill should never rely on another page being filled unless it calls `EnsurePageFilled` for that page first.

Tests should check the following:
- Building leaves every page unfilled and its tips unattached.
- The first `ShowPage(p, true)` fills page p exactly once, and a second show does not fill it again.
- A command belonging to a hidden page fills that page before the page handles it.
- After a resize, a hidden page's controls take their new positions when that page is shown.
- A control recreated under the same id is still placed.
- The report contains full lists even when those pages were never opened.